The library speed benchmark reads an mp3 whose ID3v2 tag is 255 MB of empty frames, but only through TAudioInfo. The wide-text tag reader, TID3v2::ReadFromFile, gets no figure of its own. That reader is meant to handle huge tags without holding them whole in memory, and nothing measures whether it does. I want the benchmark to time that reader on the same tag and record its peak memory. It should compare both against the frame-list reader, TID3v2Tag, in the same run and print the ratios, so that a regression in speed or memory shows up.

Today emptyFrameTag writes the 255 MB tag, times one TAudioInfo load with its peak memory, and times a plain whole-file read as the peer. Peak memory is measured by taking VmRSS before, calling resetPeak, and reading VmHWM after. The wide-text reader is being reworked. The old readRaw read the whole body with one read of the stored size, then undid unsynchronisation on the full buffer. Now readHead takes only the header, and frames are handled in kChunk blocks of 1 << 20 bytes. A change like that needs a number of its own: wall time on a pathological tag, and above all the peak memory above resident size.

The natural peer is TID3v2Tag::LoadFromFile on the same file in the same process. It is another ID3v2 reader over identical bytes, so a ratio between the two means more than an absolute figure on whatever machine runs it. I could have reused the file-read-whole peer, but that says little about frame handling. The pattern of before-RSS, resetPeak, a clock and since recurs several times, so I fold it into a small template, measured. It takes a callable and returns seconds and MB as a std::pair. That needs <utility>, plus the tid3v2.h and tid3v2tag.h headers.

The cache is an edge case. The first reader to touch the file after TAudioInfo may still see different page-cache state than the second. So I run both readers twice and keep each one's faster run, recording the peak memory of that same run. On the first run the recorded figures are set unconditionally. A new TID3v2Tag and TID3v2 are made on every run, so nothing carries over between runs. The measurement happens before QFile::remove, while the file still exists.

Correctness is checked alongside speed. ReadFromFile returns a bool, and the reader's FSize should equal the stored size plus the 10-byte header. If either is off, the benchmark prints that the wide-text reader did not read the tag, so a fast figure cannot hide a reader that gave up early. In the output line the time ratio guards its denominator with 1e-9, as the other lines do. The memory ratio guards with 0.1 MB, since a streaming reader's peak may be close to zero and the frame-list one might be small too. Memory is printed to one decimal for the same reason. I also extend the file's opening comment to say the tag is now read two more ways.

The benchmark only prints figures and asserts nothing about them. Behaviour belongs in the unit tests of the reader. One test should pin that whole-tag unsynchronisation is undone when an 0xFF ends one 1 MB block and its 0x00 begins the next. Another should show that a frame no field maps, such as a 200 MB APIC (16 MB PIC in 2.2), is skipped without being read in every version. A counting device can check that, while the title and artist after it are still read. The benchmark then shows what those properties cost in practice.